On a screen smaller than the main search window's minimum size (for example one 800 pixels wide), the window hangs off the edge and some controls cannot be reached. The window should always fit on the screen, with every control reachable. The help window should fit a small screen too.

Today the main window's minimum is its own minimum expanded to its content's size hint, and RestoreWindowPlace runs before that minimum is set. It places the saved rectangle with FitPlaceToArea, but the minimum always wins. A window whose minimum exceeds the screen's available area, frame aside, therefore overflows. The existing test even accepts this, allowing an edge past the screen when the size equals the minimum. Just clamping the minimum would leave the layout squeezed below what its children need. So when the width is short, I take the excess first from a control that can scroll, Dbg_F (the results list scrolls sideways), keeping a floor of about 200 pixels. Then I bound the minimum to the room and shrink the window if it is already larger. Both RestoreWindowPlace and the new function need the frame estimate, so it moves into a shared helper.

In the main form, the fitting must come after setMinimumSize and before RestoreWindowPlace, so the saved place is fitted against the final minimum. The help window has no scrolling control to give up width, so it gets a null one. The window's screen can be null, in which case the primary screen is used. Tests should check that the minimum equals 800×565 expanded to the size hint and bounded to the room, and that a restored place lies wholly on the 800-pixel test screen.